Terms typed for a function are read only in strict formula syntax. School-style input such as x²-3, 2x, -x^2, (x+1)(x-1) or 0,5 is refused, or at best flagged with a warning. Users need an option on the general options page, on unless they turn it off, that makes typed terms read the way they are meant at school. It should be remembered between sessions.

The general options page, COptGenPage, holds the three start-up switches and the precision slider. It fills them from and reads them back into its members in UpdateData, and COptionsSheet loads and stores them under "Settings". Nothing there decides how terms are read. I add a "Termeingabe" group with a checkbox named "schoolNotation" and a short text giving examples. Behind it sits an int m_schoolNotation, defaulting to 1, with SetSchoolNotation and GetSchoolNotation. I use a separate setter and do not add a fifth parameter to SetData, so the existing callers stay as they are. UpdateData has to sync the box in both directions. The sheet reads "SchoolNotation" with a default of 1 and writes it only in WriteSettings.

A test should pin down four things. An absent key shows the box checked. Unchecking it and pressing OK writes 0. A stored 0 that is clicked and confirmed with OK writes 1. Cancel leaves the stored value alone. The term page of the function wizard will probably read the setting too, and its tests for hints and the Next button need updating to match.